Reports made with --statistics and --steps give their figures without saying which part of the recording they judged. When only a stretch of samples is judged, a reader cannot tell whether the numbers cover the whole run or part of it. The text output should end with a line naming the judged stretch as first and last sample time, or saying it was the whole recording. The PDF sheets should say the same in the interface language.

StatisticsReportLines builds the statistics text from the run statistics, tFirst and the tolerances. Nothing here describes the sample range behind it. I want two helpers taking tFirst, nBegin, nEnd and nCount, where nEnd is exclusive. One gives an English line for the console and text output, so it stays stable for scripts: "judged: the whole recording", or "judged: " followed by the first and last time. The other gives the same message from resource strings, IDS_REPORT_JUDGED_WHOLE and IDS_REPORT_JUDGED with one argument, for the sheets. Both share a whole-recording test and the stretch formatting, kept in an anonymous namespace. The last time shown is nEnd - 1 because the end is exclusive, and FormatFigureTime already turns a sample index into a time. The whole-recording test is generous, nBegin <= 0 and nEnd >= nCount, so a range clamped past either edge still counts as whole.

The report code needs changes too. The PDF path takes a judged string and passes it into DrawStatisticsSheet, and the step sheets probably need to show it as well. Those resource IDs must exist in the resource files, which still needs a check. Tests should cover the whole case, a partial stretch whose last time is nEnd - 1, and a range running past the edges that still reads as whole.